The training-picker tests and the catalogue tests each carry their own private helper for choosing an entry from a drop-down filter, and the two copies already differ. The tests should share one way of making that choice as the user makes it. That keeps the copies from drifting further apart and keeps a missing entry visible.

At present this test file has its own `pick` in the anonymous namespace. It focuses the combo, finds the text, sets that index and emits `activated`. The catalogue test has a near copy that also applies `QVERIFY2` to the index. The copy here does no check at all, so a misspelt entry quietly selects index -1. I am moving the helper into the shared user-steps support as `chooseFromList`, declared next to `click` and `typeInto`. That header then needs `<QComboBox>`. On a missing entry it logs a `qWarning` naming the text and the list's object name. It does not use `QVERIFY2`, which only returns from the function it sits in and so would not have stopped the calling test anyway.

In this file I delete `pick` and change the one call on `filtrRodzajSzkolenia`, which sits inside the `UserSteps::on` callback, so it calls the shared helper. The behaviour stays the same: focus, `setCurrentIndex`, then `activated`. The test should still find the grid filtered to "Informatyczne" once active-only is ticked.